The test relay that sits between the console and the database server cannot yet reproduce a server that sends a kept session something unasked between statements and then goes quiet. That is the case where the watch's look at its session, made before the next statement, might wait on the server and hold up that statement. We want tests to be able to push bytes to a connection's client as if the server sent them. The relay should also not delay its own small writes where the real server would send at once, so that timing checks in tests stay honest.

Today the relay's sockets are left with default options. `connectTo` hands back the connected descriptor unchanged, and the accepted client from `accept4` goes straight into a new `Link`. With Nagle's algorithm on, a small write the relay forwards can sit until earlier bytes are acknowledged. A server writing straight to the client would not behave that way. The test I want has a time bound on a statement's return, so the relay must not add delays of its own. I'll turn on `TCP_NODELAY` for both sides through a small helper that skips a negative descriptor and returns what it was given. That lets it wrap the `accept4` call inline and the successful connect without extra branches.

The relay has no way yet to send unsolicited bytes toward the client, so I'll add `sendToClient(index, bytes)`. It takes `lock`, checks the index against `links.size()`, and quietly does nothing when that link's client is already gone (negative). Writing under the lock probably keeps it from interleaving with the relay thread's own forwarding, but I still need to check that `run` writes under the same lock. `writeAll` blocks, which is fine for the few bytes a test sends.

The test grants the session rights and checks that session 1 is the watch's. It arranges for the answer to the watch's ping to be held, then sends the client a packet header whose body never arrives. It must show that `select 2` returns within the bound, yields 2, and brings up no dialog.